Several readers each carry their own copy of the same careful file-reading logic: the capture manifest, the report results and the key files. Each has its own checks for links, FIFOs, devices, size bounds and files that grow while being read, and the copies have drifted apart. The key file path also leaves copies of key bytes in freed memory when a buffer grows. I want one shared reader that each caller configures with its own limits and failure messages. It should never leave unwiped copies of what it read behind, so behaviour stays consistent and fixes land in one place.

The capture manifest reader does its own work today. It runs lstat on the path and checks for a regular file between 1 and k_capture_manifest_limit bytes. It then opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to the "bounded regular file" failure, repeats the check with fstat, and reads size+1 bytes. If that fills the buffer, it calls resize up to limit+1 and reads again. The report results reader loops over a 65536-byte stack block, appends to a QByteArray, and reads with Interruption::Checked. The key file code has its own includes for fcntl, stat and QFile, so it probably does a third variant. None of these wipe a buffer that QByteArray reallocates on append or resize, and for key material that matters.

I'll put one reader in this file. A rules object names the failure for each step: an optional first look, open, link, type, size, read, an optional short read, and an optional check on group and other permission bits. It also carries minimum and maximum, regular_only, follow_link, wait_for_writer and the interruption mode. The failures live in the rules rather than in fixed messages, so each caller keeps its current category and text. The capture manifest maps open and read to IoFailed and everything else to PackageStructureInvalid. The optional look uses fstatat with AT_SYMLINK_NOFOLLOW, with the size test only when look_at_size is set, which reproduces the old lstat step. The open goes through openat when a directory descriptor is given and plain open for AT_FDCWD, so a path overload and a directory-relative overload share one body.

For the read, I won't use resize or append, because either may move the data and free the old storage unwiped. Instead, when a read fills the buffer and it is still below maximum+1, I allocate a buffer twice as large, capped at the limit, copy what was filled, wipe the old one with secure_cleanse and move the new one in. A regular file starts at st_size+1. Anything else starts at 65536. At the end I truncate to what was read; the storage stays, so the wipe in the result's destructor covers every byte read. On a read error I truncate to what was filled before raising, so the result is still wiped when it is destroyed during unwinding.

Edge cases. A FIFO with no writer must not hang the open, so O_NONBLOCK is on unless wait_for_writer is set. The type test then rejects it. A pipe that is meant to be read, like the results input, sets wait_for_writer and allows non-regular types. A directory is refused even then. A file that grows after fstat fills the size+1 buffer, the loop grows it, and reading past maximum raises the size failure. Fewer than minimum bytes raises short_read if one is set, and size otherwise. ELOOP becomes the link failure only when the caller supplies one.

The callers still need changes. read_capture_manifest becomes a small rules setup returning the wiped result. The results reader keeps its Checked interruption and its limit. The key file reader probably adds the permission-bit rule and a short-read message, and that needs a look. The header must declare the rules type, the wiping byte holder and both read_bounded overloads. The holder's move behaviour also needs a check, so that returning it neither double-wipes nor drops the wipe.

Tests should cover these cases. A FIFO without a writer fails promptly with the type failure. A symlink gives the link failure. A file of exactly maximum bytes reads, and maximum+1 fails on size. An empty file fails where minimum is 1. Piped input larger than 65536 bytes comes back complete and byte for byte. A group-readable file is refused when the permission rule is set. The capture manifest messages stay unchanged.